Counting the rows a query still holds, meaning stored rows not marked deleted, currently means walking every row in the store each time the count is asked for. With large result sets that cost grows with the table. The count should come back immediately, without scanning all rows, and stay correct.

Right now Query::storedCount loops from zero to store.size() and counts each row whose deleted bit is clear. That is linear in the store size, and it runs every time the count is requested. The store already knows whenever a deleted mark changes, because setDeleted goes through setBit. So I can keep a running count of deleted rows inside RowStore and have storedCount return size minus that count. I prefer this to caching the count in Query, because the deleted marks live in the store and only the store sees every change to them.

The counter may only move when the bit actually flips. Setting a row deleted twice, or clearing a row that isn't marked, must leave it unchanged. Other operations also touch the count. erase has to decrement it when the erased row was marked deleted. clear resets it to zero, and copyFrom copies it. I still need to check whether anything else rewrites rows_ in a way that bypasses these paths. A test should set two marks, take one back, copy the store, erase a deleted row and clear a store, checking deletedRows() after each step.